SQL against the kolleg (student) table is scattered through editors and placement code. The course-choice editor builds its navigator list with its own query, and the placement student overview looks up names with another. Each caller repeats the same column names, ordering and trimming rules. This makes the queries hard to review and easy to let drift apart, for example in sort collation or whitespace handling. Student lookups should live in the students database module as small, named read helpers, and the callers should use them. Behaviour and ordering must not change.

Right now frmBeleg::fillNavigator selects KO_FAMNAME, KO_RUFNAME and KO_VFP_ID for a cohort. It orders by surname and first name COLLATE DEUTSCH, then by KO_ID. StudentOverview::run runs its own SELECT with ORDER BY KO_ID LIMIT 1 to get one name per key. These are the same sort of reads the students module already does for ofCohortByName and ofCohort, yet they sit in UI code. Other spots probably do similar kolleg lookups: cohort by key, class (KO_PARLLKL) per key, a count per cohort, and a bare family name. Those still need a look, but I'll provide helpers for them now so the callers can move over.

I'll copy each query word for word rather than make them consistent. The navigator matches KO_KURSPH exactly. The count compares trim(KO_KURSPH). classes trims KO_PARLLKL in C++. Making these uniform would change results for rows with padded cohort values, so the differences stay. nameOf and cohortOf return std::optional so a missing student stays separate from an empty string. The overview relies on that to skip unknown keys. familyName keeps the scalar-to-string form, so a missing key gives an empty QString as before. ofCohortWithKeys returns a Named struct with famName, rufName and key. It does not trim them, because fillNavigator trims at display time and I want to keep that split.

The header needs the Named declaration and the new prototypes. The overview no longer includes QSqlQuery. Tests should check three things. Navigator order must hold for umlauts and for ties broken by KO_ID. nameOf must return nullopt for an unknown key and the lowest KO_ID row for duplicate keys. countOfCohort must still match cohort values that carry surrounding whitespace.